The book and card search panels in the issue and return windows do not hold up when another desk writes to the same library while the panel is open. After a keystroke the list may not match what a fresh query would give. Enter or a double-click can pick a row by a stale position or stale data. A row the user clicked does not reliably stay selected as they keep typing. Each keystroke should list exactly what a fresh query lists. A pick should act on the book or card the user actually pointed at, as it stands now, and a record deleted meanwhile should not be picked at all.

The panel is a filter row over a RecordList that reloads as the user types. The earlier tests in this suite already check that the list keys act on what a fresh query lists after the windows save. What nobody checks is a second connection committing between keystrokes and between a click and Enter. I suspect the panel keeps its model rows and current index as plain positions. It probably also reads the picked values out of the cached row instead of going back to the database. A retitle by the other desk then shifts the rows under the user, and Enter or a double-click hands back the wrong record, or the right key with an outdated field.

The fix I want is for the panel to remember the selected record by its key, which is column 0 here, and not by its row. On each reload it should put the selection back on that key if the key is still listed, and clear the selection if it is not. A pick should take that key and fetch the fields afresh, AccessionNo for books and the card number and name for cards. If the fetch finds nothing, the pick does nothing and the panel stays open. I could instead restore the selection by row number, which the current index already suggests. That is exactly what breaks once a rename reorders the list, so I am not going that way. I also do not want to poll for commits. A commit that lands after the last keystroke may leave the list as it is until the next keystroke, and the test asserts that the list is then not fresh, so reloads stay tied to input.

There are several edge cases. In the return window, a book that is on the shelf is refused by the look-up, which shows a dialog, so the test expects an OK there. The field still has to end up with the clicked book's accession number. Picking a card with a double-click arrives from the window system as a single click followed by the double-click. The first click must not pick or close the panel early, and the double-click must pick the row now under the cursor. That row is "Member 10", because card 1 was renamed away to "Qx B". Backspace followed by retyping the same letter must still trigger a fresh query and not reuse a cached result for "Ba" or "Me".

For books, the test seeds thirty "Ba" titles in a scrambled ID order, plus "Bo Peep" and "Cat Tales". It then retitles row 5, then row 10, then row 0 from the other connection while the user types. It runs under each core count from coreCounts with PinnedCores, in both windows. After each keystroke the list has to match queried(Kind::Book, ...). Enter has to close the panel with accessionNo equal to bookField(clicked, "AccessionNo"). After that, a clicked row that the other desk deletes must leave the panel visible, the field empty and the current row still 1.

For cards, sixty members are reset to their own names each round. The test checks the double-click pick, checking both cardNo "110" and txtName. It then checks that a row clicked at index 9 follows its key to row 0 after the user types "mber 19", and that it stays selected. Once the other desk renames card 19 to "Qy" and the user presses Backspace, there must be no current index and no selection, and Enter must pick nothing.

Apart from the panel itself, I still need to look at how frmBookIssue and frmBookReceipt consume the pick signal. They have to read the key rather than a row snapshot. The helpers this depends on, namely burst, waitFor, texts, queried, activate and dialogs, probably already exist in the fixture, but I will confirm that before relying on them.